The fault-injecting mirror proxy used by the benchmarks relays the server's bytes as fast as the local link allows. It can reset, cut or stall a reply, but it cannot behave like a slow network link. Without that, nothing exercises downloads that trickle in over a long time. The proxy command should take an optional extra argument that caps the throughput from the server in kilobytes per second. Leaving it out, or giving 0, should keep today's unthrottled behaviour.

Today `main` builds a `flaky_line` from positional arguments. The upstream port and the three percentages come first, then optional SEED, STALL_MS and MAX_FAULTS, each read only when `argc` is large enough. The relay loop in `flaky_proxy` counts each chunk it sends into `down_bytes_` and moves on at once, so the only slowdowns are the stall faults. I give `flaky_line` a `rate_kb` field that defaults to 0, meaning no limit. After each chunk with `send_n > 0` goes out, the relay sleeps `send_n / rate_kb` milliseconds. A rate of rate_kb bytes per millisecond is roughly rate_kb KB/s, which is close enough for a test line and needs no token bucket or timers. Integer division means a chunk smaller than rate_kb bytes sleeps nothing, so at very low rates or with very small chunks the cap is loose. That is probably acceptable, but worth remembering.

In this file the only changes are reading `argv[9]` with the same `argc > 9` pattern and extending the header comment and `usage()` text to show the optional RATE_KB. The argument nests inside MAX_FAULTS, so setting a rate means passing every earlier optional too. A negative value fails the `> 0` check and acts as unlimited. I should still check that the overall argc check on the proxy branch accepts ten arguments. A test should confirm that a capped transfer of a known size takes at least about size divided by rate, and that omitting the argument leaves timings and the SIGUSR1 "bytes N faults F" counts unchanged.